Repayments that come from imported broker executions are booked with the wrong amount. An imported price can have decimals, but the settlement's price text holds whole yen only. Imported repayments should carry the broker's exact settlement amount into the books so the books match the broker's figures.

Right now SettlePosition recomputes everything from the ClosingTrade's text fields. It parses priceText, quantityText, chargeText and taxText and passes them to ComputeSettlement. Whatever amount that yields is what gets booked. That works for hand-entered trades. For the upcoming trade import, which is reached from a new menu in the main form, an execution price with decimals cannot be carried through the whole-yen price text, so the recomputed amount drifts from the broker's.

I'm adding an optional Amount parameter that defaults to nullopt, so existing callers keep their behaviour. When it is given, it overwrites figures.amount after the computation, which means `figures` can no longer be const. The override applies only to repayments, not deliveries: a delivery already ignores charge and tax, and its amount should stay computed. Quantity handling, including cutting back an over-delivery, is left alone. The header comment needs to explain the parameter. A test should settle a repayment with a supplied amount and check that amount is booked, and check that a delivery ignores it.